When the logger appends to an existing log file whose last line was cut short by an earlier writer (such as a full disk, an earlier load, or another process), today the first new line is glued onto that fragment. New writers should start on a line of their own, so every entry stays whole and readable.

Today HvLogger::Open opens the file in append mode when it is below kRestartSize and truncates it otherwise. It writes nothing to separate new output from what is already there. The writer already recovers from cuts of its own through fragment_left_, which makes the next line start with a line end. But a fresh writer starts with that flag clear, so a fragment left by someone else runs into its first line. The fix is to seed fragment_left_ when the file is kept. I do this only when the open succeeds and the mode is kAppend, because a truncated file is empty. For that I need a platform helper that reads the last byte of the file. It returns false when the file is empty, absent or unreadable, so in those cases no empty line is added. A POSIX version uses pread and a Windows version uses ReadFile at an offset.

The "set locale error" notice is the first possible write. Right now it goes straight to file_.Write, so it would skip the fragment handling. It has to go through WriteLine instead. The existing 64 KiB test fills the file with 'x' bytes, which would now count as a fragment, so it should end with a newline instead. A new test should cover a file ending mid-line and one ending cleanly. It should check the line counts, that the fragment stays on its own line, and that no two prefixed lines run together.